When no sound server is running at all, listing apps currently reports the same "sound server unreachable" sentence with libpulse's misleading "Connection refused" cause, and /health still claims app audio is on. Users need to be told plainly that no server exists, naming where its socket should be, and /health should report app audio as off.

At present every failure of the backend's audio_content turns into with_cause(kSoundServerUnreachable, error). libpulse reports "Connection refused" whether a server is refusing or its socket simply does not exist. So the X11 test can only check the unreachable prefix and that some cause follows. /health meanwhile sets appAudio.on whenever a capture provider exists. I want the backend to be able to say which server socket is missing. ShellCapture then picks the no-server sentence, with "nothing at <path>" as its cause, before falling back to the refusal sentence. That applies in both list_running_apps and start. I also want a quick audio_available on CaptureProvider that defaults to true, so other providers are left alone, and that /health consults.

A server that exists but refuses must keep the old sentence and stay available. The tests should pin the exact no-server sentence and cause. They should also check that audio_available is false under X11 with no server and true when the server only refuses, while pictures keep working.